The game window is a fixed, borderless SDL window. It cannot be resized. Content is drawn one-to-one, so on large or high-density displays it is tiny, and a window smaller than the content just crops it. Only full screen scales, and there the picture is smoothed even when it need not be. The game also stops the screen from blanking or locking while it runs.

Wanted: a normal resizable window that can show the content at whole-number zoom, and letterboxes it at any size. Mouse input must still arrive in content pixels. The desktop's screen saver must keep working.

Today `open` creates a hidden borderless window, an `SDL_Renderer` and a streaming RGB888 texture. `uploadAndShow` takes the single dirty rectangle from the `FrameBuffer`, locks that area of the texture, copies it in and redraws. In full screen, `SDL_RenderSetLogicalSize` plus the global "linear" scale hint stretch the picture. When windowed, the same top-left part of the texture is copied to the same place on screen with no scaling. Mouse coordinates are passed through raw, apart from `cursorPos` in full screen, which asks the renderer. There is no notion of zoom, no high-DPI flag, and no screen-saver hint, so SDL's default blocks the screen saver.

I want one path that maps the content to whatever pixel area the window has. I could keep the renderer and set a logical size all the time, but that gives linear blur at exact integer zooms. On X11 it would also keep an OpenGL context with its memory and threads for a game that only pushes small dirty areas. So I move presentation into an `SdlPresenter` that draws into the window's own surface. Scaling goes through a `FrameScaler`. `fit` keeps the proportions and centres the picture. `taps` picks plain pixel replication when both sides are the same whole multiple, and a two-tap blend in 1/256ths otherwise. On X11 I turn off framebuffer acceleration once the driver is known, so SDL does not emulate that surface on OpenGL. `present` now hands the presenter a list of dirty rectangles. It does nothing when headless, when there is no presenter, or when nothing changed and no full redraw is due.

That list comes from `FrameBuffer`. `takeDirty` returns a vector. `markDirty` merges rectangles that overlap, or that touch along an edge, so no pixel is sent twice. Once there are more than `kMaxDirty` rectangles, it falls back to one bounding box. The header loses the renderer and texture and gains the presenter and the view size. It also gains `zoom_`, `density_`, the remembered windowed size and a position anchor. `PlatformWindow` needs `setZoom` and `zoom`, and callers of the old `takeDirty` probably need a look.

Input now goes through `toContent`, which asks the presenter to map window coordinates back into the view. Motion and button events therefore arrive in content pixels at any zoom or letterbox. `cursorPos` still needs to be brought onto the same mapping. Window events move into `translateWindowEvent` so the switch stays readable. `SIZE_CHANGED` no longer tells the game about a size change, because the content keeps its size and only the letterbox follows. It does force a full redraw and records the windowed size. `RESTORED` pushes `Size`, and `MOVED` pushes `Moved` with the position in content terms.

There are several edge cases. Sizes reported while in full screen, or while the window flags still say full screen, must not overwrite the windowed size. The same goes for moves in that state. Density is the ratio of pixel size to window size at open, and it falls back to 1 when either is zero. The minimum size is a quarter of the content, but never below 1. `setZoom(0)` at open probably means "pick the largest zoom that fits the desktop". The anchor exists because position round-trips through a fractional scale: asking for the position handed out last must not nudge the window by a rounding error. The hints for the screen saver and the app name must be set before the video subsystem starts. `screenSaverAllowed` lets the rest of the game check the result.

Tests should pin down several things. `fit` must letterbox correctly for wide and tall outputs. `taps` must be exact replication at whole zooms and clamp at both edges otherwise. `toView` must invert the mapping, including points in the black bars. `markDirty` must merge touching rectangles, keep separate ones apart, and collapse beyond the limit. A headless `present` must send nothing.